INI files (account.ini, the per-product Prices/setting.ini, values.cfg, edi.cfg) are opened with Qt's stock INI format in scattered places: application code, tests and benchmarks. Their reading and writing hangs on Qt's built-in handling rather than on one project-wide rule. Every place that touches these files should agree on a single format, so the files stay compatible with what other programs write.

This benchmark builds its own temporary workspace. It writes account.ini with the stock QSettings::IniFormat. Later it rewrites section_1/maxWidth in the product's setting.ini behind the price table model's back, then compares the price before and after. Storage code such as CatalogueIni and ediEnabled is moving to a shared INI format, probably to keep a consistent on-disk encoding now that QTextCodec is going away elsewhere. Once that happens, a benchmark that still writes with the stock format could produce files the application parses differently. The "after" figure would then stop measuring what it claims.

So I give this file the same shared format through the app's inifiles header, at both the account.ini and setting.ini writes. I don't keep a local IniFormat here, because one shared definition means tests, benchmarks and the app cannot drift apart again. The plain QSettings holding rootFolder uses the application's default settings store rather than an INI file, so it stays as it is. The benchmark must still show the price changing after maxWidth is rewritten. The workspace tests should confirm that account.ini values written this way are read back.